Multi-line boxes cut any text put into them down to their length limit, including text loaded from the database. A record whose stored text is longer than its box loses the excess when the window opens and is saved back. The limit should apply only to what the clerk types.

Today the contract-for-specific-work test fills txtPowierzono with setPlainText and a 60-character string. It relies on the box trimming whatever is set into it, so it checks the limit through a path the program also uses to load stored data. The trimming probably runs on every text change. That is why a stored PIT-4 explanation or tax-office text longer than its box comes back shortened, and the shortened text is then written back when the window is left.

I want the limit to apply only to the clerk's input, so setting text from code keeps the text whole. Tests that check the limit must then enter the text the way the clerk does. Here I replace the direct setPlainText with windowtest::typeText and keep the later expectations unchanged. The MCS export dialog's txtSzczegoly test needs the same switch. A new test should pin down that overlong stored texts are shown and saved back whole. The typed case should still end at the box's limit.